Several animation test suites use generic fixture names: ComponentFixture, AnimationFixture and PlayerFixture. Google Test reports each suite under its fixture's name, so test output and gtest filters do not say which part of the animation code a suite covers. As more test files join the same binary, another file may well pick one of these names too. Google Test rejects a test binary when one suite name is used by two different fixture classes. Each suite should get a distinct, descriptive name so that results are easy to read and filter, and new tests cannot clash with these ones.

In this file, every TEST_F for the animation management component uses a fixture called ComponentFixture. Its SetUp registers an "idle" sequence of length 2.0 on "models/crew.model", and the tests then call AnimationManagementComponent::GetOrCreate on the fixture's entity. Two sibling test files follow the same pattern. The skeletal animation tests use AnimationFixture, whose TearDown calls Vision::Animation.Reset(). The animation set player tests use PlayerFixture, which holds a TestHome, the FMOD manager and a body entity. None of these names says what the suite exercises, and "Component" and "Player" are the kind of word any other test file could choose as well.

Google Test uses the fixture class name as the suite name. Two files can each define a ComponentFixture inside an anonymous namespace, and each compiles without complaint. When both are linked into one binary, though, Google Test sees one suite name backed by two fixture classes and stops with an error. The same vague names also make a failing test or a --gtest_filter pattern hard to place. I don't have to prove that a clash exists today. Choosing names that say what is under test prevents one and reads better in any case.

A C++ namespace would not help, because the suite name is still the bare class name. Merging the suites into one shared fixture would also be wrong, since their setup differs a great deal: one registers crew sequences, one only resets the animation system, and one brings in sound. So I am renaming each fixture after its subject. ComponentFixture becomes AnimationComponentFixture, which matches the non-fixture TEST already named AnimationComponentTypes in this file. AnimationFixture becomes SkeletalAnimationFixture, since those tests cover VisSkeletalAnimControl_cl, sequence collections and skeletal configs. PlayerFixture becomes SetPlayerFixture, since it drives AnimationSetPlayer. The TEST_F names stay the same, so only the suite prefix changes in the reported output.

The rename has to be complete within each file. TEST_F needs the fixture name as its first argument, so missing one test leaves a reference to a class that no longer exists and the build fails. In this file that covers seven tests, from AttachesOnlyToEntitiesWithAModel through RemovingTheEntityTakesItsControlsAlong, plus the struct itself. The plain TEST cases, AnimationComponentTypes in this file and AnimationSetTable in the player file, do not use a fixture and keep their names.

Outside the source, anything that refers to the old suite names by text would quietly stop matching. That includes CI filters, CMake test registration such as gtest_discover_tests patterns, and documentation. I still need to search the project for "ComponentFixture.", "AnimationFixture." and "PlayerFixture." to find them. I also need to check that no other test file already uses one of the three new names, or I would only be moving the clash somewhere else.

No behaviour changes, so the existing tests are the check. The binary should build, and listing the tests should show AnimationComponentFixture, SkeletalAnimationFixture and SetPlayerFixture with the same test names and the same number of tests as before. Every test should still pass, because the fixtures' SetUp and TearDown bodies are unchanged apart from the struct names.